Palette placement code is scattered. The System Info palette, the window-grouping code and other palettes each reach into one another to fit a palette onto the screen or put it beside the response window. We want a single shared home for palette placement and for the profile text and label headers, so palettes stop depending on each other.

Right now this file keeps `fitOntoArea`. It is a thin wrapper that calls `fitContentOntoArea` with `Rect16{kPaletteTitleBarRoom, 0, 0, 0}`, which leaves room above for the title bar. The window-group code has `paletteBesideResponseWindow`, which applies the same title-bar fit. Before that, it computes where the palette wants to be from the response window's bounds (or `RespWndBounds` when that window doesn't exist) plus an offset. The System Info header also defines `kGapToResponseWindow`. As a result, some palettes include `SystemInfoPalette.h` or `CustomPalette.h` only to get placement, which couples unrelated palettes.

I'll move placement out of this file and out of the window-group code into one shared dialogs-level module. `SystemInfoPalette.h` will include it so that `systemInfoPalettePlace` callers still build. I'll drop `fitOntoArea` here instead of keeping it as a forwarder, so there is only one fitting path. At the same time I'll update every include to the new view/ and dialogs/ locations. Callers of the removed functions and the gap constant still need a check. The palette test should pin down the fitting: a rectangle is shifted inside the area with title-bar room above it, and clipped when it is larger than the area.